The combat code moves enemies and shots and draws them to the back buffer in the same call. Every caller, tests included, has to build a Canvas just to advance a shot or an enemy, and the combat logic depends on the picture-sheet layout. I want the combat pass to only update state and record what should appear. Drawing should happen in one place afterwards. Game behaviour must not change: the tick order, the ageing, and the clipping at the view edge all stay the same.

Right now moveAndDrawEnemy does three things in one call: it runs the chase and the leave-view check, picks the walking cell from the enemy kind and frameCounter % 9 / 3, and blits from the tekismall sheet at an offset of 12.5 by 19.5. moveAndDrawShot works the same way for the dungan sheet. moveAndDrawCombat threads the Canvas through the hero shots, then the boss shots (boss scene only), then the field enemies, and calls drawSwordSwing when swordTicks is above 0. So anything that only wants to move the game state forward still needs a canvas. The header even has to forward-declare Canvas for this.

Other modules already use a "show" step followed by a later drawShown. Instead of adding a no-draw flag, I'll rename the functions to moveEnemy, flyShot and advanceCombat. Each one keeps its current logic and, at the spot where it used to draw, calls showEnemy, showShot or showSwing. That records the sprite where the object stays in view, and the actual pixels get drawn later. I'll drop the Canvas forward declaration and the view include. The early returns stay: a dead slot, an enemy or shot leaving the view, and a bad table or slot index all return before anything is shown, which matches the old behaviour of drawing nothing in those cases. The swordTicks decrement is unchanged and still held at INT32_MIN.

The script call table's drawing entries and the tests need new names. The tests should confirm that movement works without any canvas. They should also keep the order pinned by scene: in the field, hero shots and enemies move while boss shots stay put, and in a boss battle, boss shots move while enemies stay put. The drawing test should call moveEnemy, then drawShown, and still find the enemy's pixels at the same truncated offsets, cell 4 at (87,180).